Today the learning passes and the removal passes can only be run through the full Learn and Remove actions. Those actions also check for a database, redraw charts and rankings, reset the technique windows and rewrite the settings fields afterwards. That makes it hard to exercise or reuse the core work by itself, for example from engine tests that set up a database and windows directly. The engine should offer just the learning and removal work that runs between the checks and the field rewriting, callable on its own. The user-visible behaviour of Learn and Remove must stay the same.

Right now `learn_techniques` does everything in one body. It checks `g_database_draw_count`, redraws the frequency charts, fills the rankings and resets the technique windows. Then it reads the database values once and walks `g_learning_order`, dispatching on the pass kind: a technique row, reading the common-numbers field into `g_max_common_numbers`, the max sequence, or the number associations. After that it shows the settings and re-enables the statistics controls. `remove_weak_outcomes` is built the same way. It checks the database, reads `THRESHOLD_SPIN` into `g_removal_threshold`, forces the decades window and the sequence limit, walks the removal order, and shows the settings.

I want the middle of each action as a plain function that a caller can run after setting up state itself. So I lift the single read of the values and the pass loop, unchanged, into `run_learning_passes`. `learn_techniques` keeps its error message, its chart and ranking work, its window reset, and the UI work that follows. On the removal side, `run_removal_passes` takes the forced windows and the pass loop. The threshold read stays in `remove_weak_outcomes`, so the caller sets `g_removal_threshold`. Both functions go into the shared header with a note on what they cover.

The learning order still reads field 438 during its passes. So `run_learning_passes` is not free of UI, and the header comment should say so rather than hide it. The database-count guard is not part of the new function, so callers must handle the empty case themselves. A test should check that Learn and Remove produce the same windows as before. It should also check that calling the pass functions directly on a small or empty database gives the same tables as the full action.